Spoken messages in the game are long. A screen-reader player hears "Cão zumbi alcançou você. Vida 2." on every bite, and hints and tutorial steps run on the same way. Players who already know the game want terse lines, such as "Mordida. Vida 2.", and a player who wants the full wording should still be able to ask for it. Every message said this way needs a short form and a long form in both languages. The text checks must fail if either form is missing, so a player never hears a bare message id.

The text test builds its list of wanted ids in `ids_pedidos`. It scans every module and program except `textos` for literal `M("...")` calls and for quoted dotted ids. It requires more than 50 of them, then adds ids that are built at run time: `tutorial.estagio_0` through `_4`, and `fase.N.nome`/`intro` for phases 1 to 10. The rest of the suite presumably checks that each wanted id has text in both languages. The game is about to speak some messages through a helper, `no_detalhe("id")`, which picks the full text or a short `id.breve` form depending on the player's chosen detail. The `\bM\(` pattern does not match that call, so those ids, and especially their `.breve` siblings, would go unchecked.

I am adding a third pattern for `no_detalhe("...")` and inserting both the id and the id with `.breve` appended. I prefer this to teaching the citation pattern about suffixes, because the short form is never written out in source. Only the call site implies it, so the test has to derive it. The tutorial stages are spoken the same way but their ids are assembled from a number, so the scan cannot catch them. The loop over 0 to 4 has to request each `.breve` by hand as well.

The shorter wording changes expectations in other tests. In `ArgumentosPluraisEMensagensAninhadas`, `fase.mordida` now reads "Mordida. Vida {vida}." in Portuguese and "Bitten. Lives {vida}." in English. The nested-argument case still matters there because `{vida}` stays unfilled. Campaign, shooting, difficulty and key-hint tests elsewhere also expect the new short lines, such as "Pegou um spray de defesa.", "Errou. Os cães ouviram." and "F quebra".

The plural check in `CadaPluralPara0_1_2E5` needs one more exception. A dog's position, `ameaca.a_lado`, reads "junto de você" when the dog is on the player's tile. So, like the `passos.*` entries, it is marked `false` in that table. I should confirm that the flag means what I expect for that entry. The tests should pin down that every `no_detalhe` id has both a long and a short form, and that all five tutorial stages have both too.